With Qt's Brazilian Portuguese translations installed, the file dialogs still show the kind of a folder entry in English, because Qt's own catalogue leaves it untranslated. Users choosing files, such as a style file under Temas, see mixed languages; folder entries should read "Pasta".

Today the Portuguese setup is checked through a few visible texts: the standard buttons, a text field's context menu ("&Desfazer", "Selecionar tudo") and the month names from QLocale. The file dialogs' type column is not covered. That text comes from QAbstractFileIconProvider::type, and Qt's shipped pt_BR catalogue leaves it in English. So installing Qt's catalogues alone is not enough, and whatever installs the translations probably has to supply that text itself. I still need to look at how the install step loads its catalogues.

For the test I would rather not open a real QFileDialog. Asking a QAbstractFileIconProvider for the type of a folder reads the same translated text without any window, and a folder's type is the case that matters here. The test data folder already gives me a real directory, empty.path(), to ask about. The assertion belongs in standardTextsSpeakPortugueseOnceInstalled, next to the other checks, with a comment saying Qt's catalogue leaves this text in English. The file's opening comment should list the file dialogs' kinds of entry in place of the print dialog.